The tray label is meant to keep a steady width, but it does not. Its width hint is worked out from whatever figures are showing right now, so when CPU drops from 12.3% to 9.0% the hint shrinks and the tray entry and the fallback status window jump around. The width should instead be sized for the widest title that the enabled parts can produce, and stay there.

Right now the status notifier sends the label together with a guide string that it seems to build from the current text by turning every digit into a zero. " CPU 12.3% | 2:05" yields "CPU 00.0% | 0:00", while " CPU 9.0% | 2:05" yields "CPU 0.0% | 0:00". The guide follows the digit count of the live value, so the host resizes the label whenever a figure gains or loses a digit. Padding the zeroed text is not enough either. From the text alone I cannot tell that CPU can reach three integer digits, or that the time part may be shown as "00 min" rather than h:mm.

The code that composes the title knows which parts are on and what their widest forms look like. So I'm making the guide part of MenuBarTitle and having the notifier pass it on as it is, trimmed of the leading space the same way the text is. StatusWindow should also use it, setting the title's minimum width to the guide's horizontal advance in the title font. Every MenuBarTitle construction needs the new third member. Callers that don't care, such as the shell tests, pass an empty one, which gives an empty guide and no minimum width. The composer still needs to produce real guides. The test should pin two things. Labels with different digit counts carry the identical guide "CPU 000.0% | 00 min". And repeated identical titles and icons are still announced only once each.